The same code-point-to-UTF-8 encoder is written out separately in the JSON reader, the sync titles code and the Windows-1252 decoder. One of those copies only handles code points below U+10000. The copies should be one shared routine in the Unicode text utilities, so that every caller encodes the same way.

Today there are three separate encoders. The JSON reader has a non-static AppendUTF8 taking char32_t, and the sync titles code has a static one with an identical body. Both cover one to four bytes. The Windows-1252 decoder has a narrower static version taking uint16_t. It assumes the value is at least 0x80, because its first branch writes a two-byte lead. Its callers only pass bytes from 0xA0 upward, or entries from kWindowsLatin1High, so that assumption holds for now, but it is fragile. I will put the full four-way char32_t version next to CleanUnicodeText, declare it in UnicodeText.h, and delete the three copies. The JSON and titles files then include that header. The Windows decoder's file probably needs the same include, which I still need to check.

With the narrow copy gone, the decoder's calls cast to char32_t, so a uint16_t or uint8_t argument cannot pick a different overload. The shared encoder does not check for surrogates or for values above U+10FFFF. Callers already rule those out, and the header comment says so. A test should check the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+10FFFF, and that Windows-1252 decoding gives the same output as before. The sync fuzzers move their shared checks into SyncFuzzChecks.h alongside this.